A human villager's kind byte can carry craft bits from 4 to 7; world data gives a voivode the value 4. The village AI currently reads any nonzero craft value as an apprenticeship. With all posts vacant, such a villager wrongly has its craft bits changed. A voivode whose bits read 4 goes to stand beside its own post as if it were an apprentice, and never takes the post. Only crafts 1 to 3 should count as training. Villagers with 4 to 7 should keep their kind byte, and the voivode should walk onto its post.

Right now `craft_in_training` returns `craft_of(c)` for every non-creature, so any value in the craft bits counts as a craft being learned. The comment on it says the craft is 1..3, but nothing enforces that. World data sets 4 on a voivode, and 4 lines up with the voivode's role slot. The apprenticeship path then looks up that "master's" post and sends the voivode via `go_beside_post` to stand beside the post it holds itself. Values 5 to 7 name no post at all, so that lookup has nothing valid to work with.

The fix I prefer is to make `craft_in_training` answer `CRAFT_NONE` unless the craft lies between `CRAFT_HEALER` and `CRAFT_SMITH`. Every caller then sees no apprenticeship for the stray values. Guarding each call site, or clearing the bits when the world loads, would also work. But other code may read those bits (the voivode's 4 probably means something to it), so I leave the data alone. `craft_of` stays as it is, because only the "in training" question is wrong.

The test should give unarmed warriors the craft bits 4, 5, 6 and 7, with every post vacant. After `decide_villager_action`, each one's kind byte must be unchanged, and that covers the case where 4 would alias the voivode's slot. Next I give the first of them the voivode's post with `hold_post`. Its decision must then return 1, with the destination exactly the post cell, the orders `ORDER_MOVE` and the kind byte untouched. Walking onto the post rather than beside it is the behaviour that shows the bug is gone.